An import can only add records to a book one at a time through the normal begin/commit path, or not at all. We need a way to append a batch of imported records to the end of the list as committed records that marks the book modified. It has to keep a record the user has begun but not committed as the last one, so their pending commit still lands there. A previously empty book should then show its first record.

The list keeps `records_`, a `current_` index, a 1-based `position_`, `count_`, and a `begun_awaiting_` flag. When it is set, the last slot is a begun record that holds nothing yet and is not counted. Appending blindly behind that slot would leave the begun record in the middle, and its later commit would fill the wrong place. So when a record is begun, I copy the first imported record into that begun slot, append the rest, and then append one more zeroed slot as the new begun record. If the cursor sat on the begun slot, it moves to the new last slot, and `position_` advances by the number of imported records. I copy only `kTextBytes` so the link words stay untouched.

Edge cases: an empty import does nothing. A book that was empty before gets `current_` 0 and `position_` 1. `count_` grows by the full batch size. I also set `changed_since_whole_write_`, because a file saved while the record was begun holds that slot blank. Tests should cover the begun and not-begun cases, cursor and position, count, and the empty book.